Handing a PhotoDataSet to a reader on another thread currently means copying it, and every copy deep-copies all the photo records. That costs time and memory for records that never change once they are read. We want a way to give another thread its own PhotoDataSet that shares the existing records instead of duplicating them, while ordinary copying keeps deep-copying as it does now.

Right now the copy constructor copies basicInfo, hasConstructionInfo, constructionInfo, constructionInfoSource, readError and rootElement in its member initializer list. operator= repeats those same assignments by hand, and both call photos.deepCopyFrom(other.photos). So the only way to get a second PhotoDataSet is a full deep copy of the records. I want a third path that copies everything except the photos and then calls photos.shareFrom instead. A third hand-written list of the same six fields would make it easy to add a member later and miss it in one of the copies. So I'll pull the non-photo fields into one private helper, copyAllButPhotos, and have the copy constructor, operator= and the new sharing path all call it. Because the constructor then assigns into default-built members instead of initializing them, each field is constructed and then assigned. That is acceptable here.

I am keeping the normal copy as a deep copy on purpose. Sharing is only valid because the records are not changed after reading and their use counts are atomic, so it should be an explicit, named call. The header comment must say this. Tests should check that a shared set refers to the same records as the source, and that every non-photo field matches. They should also check that the copy constructor and assignment still deep-copy, and that self-assignment still changes nothing.